A modeless dialog that needs to validate its edits on OK, and close only if that succeeds, can't do so cleanly today. Ctrl+W is taken by the menus before the dialog sees it. The owning window also isn't told when the dialog closes, so it can keep a stale pointer. The dialog's header should also document the pattern such dialogs follow.

Today the dialog header only says that the dialog listens for OK (900) and Cancel (901) and closes on them, unless a modal handler takes those messages. Return/Enter and Escape/Ctrl-period press the buttons. A modeless dialog that applies its edits on OK has to override ListenToMessage. It must handle msg_OK and msg_Cancel itself and not pass them to LDialogBox::ListenToMessage, because otherwise the base closes it unconditionally. Ctrl+W is a menu shortcut, so it goes to cmd_Close and AttemptClose and skips the apply step.

The window side gains a KeepsMenuKey hook, checked during Qt's ShortcutOverride, and DoClose now informs an owning window when AttemptClose has not asked it already. So this header only needs to describe the contract. Such a dialog overrides ListenToMessage, and nothing else closes it on those messages, because the keys only press buttons. The close box still goes through AttemptClose, and the dialog names Ctrl+W in KeepsMenuKey. A test should check three things: Ctrl+W reaches the dialog rather than the menu, a failed apply leaves the dialog open, and the owner hears of a direct DoClose.